The three programs, zentik, zentikctl and zentik-sim, each print a --help text, and each has a manual page under packaging/man. Nothing keeps the two in step. An option or a zentikctl command can be added, renamed or dropped in one place, and the other goes stale without anyone noticing. I want the test suite to fail whenever a program's --help output and its manual page disagree about which options exist, and for zentikctl also about which commands exist. That way users who read either source see the same list.

Right now the zentikctl test class covers behaviour: port auto-selection, the A4 report and the like. Nothing compares --help against the man pages in packaging/man. Those pages are templates named after the program with a ".1.in" suffix. They list options as .TP entries in an OPTIONS section, and zentikctl's page also has a COMMANDS section. Help text is written by hand and the pages are written by hand, so drift between them is inevitable unless a check catches it.

I will add a data-driven test with one row per program: zentik, zentikctl and zentik-sim. Each row runs the binary with --help through the existing binary() helper and waits up to 30 seconds. The exit code must be 0. Then the test extracts option tokens from stdout. The option pattern is a dash or double dash followed by a lowercase word, with a lookbehind that rejects a preceding word character or hyphen. That lookbehind keeps hyphenated words such as "read-only" from counting as options.

On the man page side, I read the file relative to ZENTIK_SOURCE_DIR, because the test runs from the build tree. Before matching I unescape roff's "\-" to "-". I track the current .SH heading to know whether I am inside the wanted section. For each .TP line, I apply the pattern to the line that follows it, since that line is the tag.

I chose to compare sets instead of exact text. The help output and the roff markup are formatted differently, so only the names themselves are worth comparing. Both sides are sorted and de-duplicated. A short and a long form on the same tag line both get captured, which should match a help line that shows both. If the page cannot be opened, I return a one-element list saying which file could not be read instead of failing silently. The comparison then shows that message in the diff, which points straight at the cause.

The option pattern is applied to the whole help text, not only to an options block. Any mention of a flag in prose counts, so the man page's tags have to include it too. That is probably what we want, but it means the prose must not mention flags casually.

For zentikctl's commands, the help lists them as lines indented by two spaces. The man page tags them as .B, .BI or .BR followed by the command word. So I use a multiline pattern anchored on two leading spaces for the help text. For the page's COMMANDS section I use a separate tag pattern. One edge case is indented option lines: they start with a dash, so the command pattern's letter requirement rejects them. Another is continuation lines in the help, which could start with two spaces and a lowercase word and would then be counted as commands. The help layout must keep continuation text indented more deeply. The pages themselves will likely need edits so the test passes for all three programs.